Help tags never show: the help tracker is left unattached because the movie panes' drag tracker and the help tags' mouse tracker share the class name LMouseTracker, and a program holding both crashes. Pane help tags should work again across every window without crashing.

Right now AddHelpTracker is an empty function. The comment above it explains why: the drag tracking in platform/ui/UMouseTracking.h and the help tracker in toolkit/LMouseHelpTracker.h each declare a class named LMouseTracker. Once one program links both, one class gets the other's tables and crashes. So the help tracker was left unattached. The fix the comment asks for is renaming one of them. I'm renaming the drag side to LDragTracker, which means updating UMouseTracking, its host widget, and the classes that inherit from it, CMovieView and CTimeSlider. I'm leaving the help-tag side alone because the name fits mouse-hover tracking better than drag tracking.

With the clash gone, AddHelpTracker can attach a new LMouseHelpTracker to the host, with a guard for a null host. Attaching it brings up a teardown question. The help window belongs to the application, which may already have deleted it before the tracker's destructor runs. The tracker should delete its window only if UDesktop::GetWindows still lists it.

A test should cover three things:
- Opening a movie window with help tags active does not crash.
- Hovering over a pane shows its tag.
- Quitting the application does not double-delete the help window.